Each scene loader checks its own pictures' depth, size and placement with separate, hand-written messages, and sprite and overlay positions are hard-coded in the scene files. I want one data file table to hold these rules for the game, the data check and the import alike. Then they cannot drift apart, and every failure gives one consistent message that says what is expected and how to fix it.

Today loadBackdrop calls loadPicture with a raw bit depth of 8. It then checks the result against kViewWidth by kViewHeight itself and writes its own "expected 640x360" failure. The story and intro loaders repeat the same pattern: fixed sprite coordinates in storySprites, x and y in OverlayPlan, and their own bounds, matte-size and size checks. Every caller holds a private copy of the rules, so the data checker and the importer can disagree with the game.

The fix is to give loadPicture a DataKind in place of bits and resolve the file's rule from the shared table, so that checkPictureFile does the whole check. loadBackdrop then passes DataKind::Backdrop and drops its size check, because a backdrop rule should carry the 640x360 requirement. I still need to confirm that the table's Backdrop kind really enforces the view size and 8 bits. A file name that is not in the table probably falls back to a default rule of that kind. A test should confirm that a wrong-sized disco2.pcx still fails, and that the message names the file.